When a card tap in the end-to-end test types the wrong text, the only output is the card name and what was typed. That gives no clue whether the tray, the key recorder or the program itself went wrong. The failure message should carry enough state to diagnose flaky or broken runs without a rerun.

Right now Tap collects key events through run.Keys, joins their chars, removes the card, and on a mismatch prints only the card and the typed string before returning false. A mismatch could come from several places: the command reply, the tray's status, the key recorder having died or complained, keys arriving after the wait ended, or the program crashing. The current message separates none of these. So I want to capture run.Command("status") before the "remove" command, because removing the card would change the status. Then on failure I print the reply and that status. I also print the recorder's liveness and stderr, any late keys from run.Typed, the CSV text, and whether the program still runs along with its stderr from ProgramErrors.

ProgramRun has no way to report on the recorder yet, so it needs a RecorderState method. It calls WaitForStderr with a zero wait to take in whatever stderr has already arrived, then reports "running" or "ended" along with that stderr. Capturing status on every call costs one extra command even when the tap succeeds. I accept that, because afterwards the status can no longer be read. The success path, including the latency calculation from keys.front(), stays as it is. There is nothing new to test beyond making sure the failure output appears when typed text differs.